Several UI tests locate a modal window that is currently open by scanning every top-level widget, matching the form's object name and visibility, and then pulling out its ui::Window child. The same loop is pasted into many tests. That duplication should go: each test should find the open window in one readable step.

In SecondConsoleTest the test opens the channel config editor and then walks QApplication::topLevelWidgets(). For each widget whose objectName equals form::ChannelConfigWindow::ChannelConfigWindow and which is visible, it takes the direct-child ui::Window. The merchant identity test has the same loop, and the permissions tests have a variant that uses a recursive findChild. Other test files are being moved onto a shared helper, shown_window, in pc::test. I'll use that here too, so the lookup reads as one call and any later fix to the matching happens in one place.

One thing the helper has to settle is the difference between direct-only and recursive child search. I'll check that shown_window still finds the ChannelConfigWindow's ui::Window in this test. The loop kept the last match, so if two windows match at once the behaviour could differ. The existing ASSERT_NE on nullptr and the check that 沁付通商户ID reads "A1" already confirm the right window comes back.